The quiz object carries the outline's editing state directly: the current edit, the view, layout updates and category hit-testing. That mixes document data with on-screen outline concerns. These should sit apart from the quiz data, behind the quiz's outline, so each side is easier to reason about and test.

Today the tests reach CurrentEdit, SetCurrentEdit, View, UpdateLayout and CategoryAtPoint straight off the quiz. These are editing and display concerns, while the quiz also owns Categories, Modified and the XML writing. Moving them into a separate outline part that the quiz exposes through Outline() keeps the document model clean. I am choosing this over just renaming the members on the quiz, because the point is the separation itself.

With the members gone from the quiz, every caller has to change. In this XML test file that means the place where the current question edit is set before writing the categories one by one, and the place where CurrentEdit is assigned before writing the current-question player document. The main form, spelling, large-project and outline tests need the same treatment. The test intent stays as it was. The current-question document should still hold only the current question's category, so the player XML still has to read the current edit through the outline. The existing assertions pin that down.